Loading a large archive from the command line takes longer than it should. Today the whole file is read and parsed into memory before anything is written to the store, so writing cannot start until parsing has finished, and every parsed block is held at once. A command-line load has nothing to ask between reading and writing, so it should overlap the two. The result must be exactly what the window's read-then-apply path gives: same data, same error messages, everything in one transaction, and an untouched store when the file is not an archive or is malformed.

Right now `parse` reads every block into `result.blocks`. It first reserves that vector from half the count of '<' in the text. `read` wraps it around the file's bytes. `apply` then opens a `Store::Transaction`, calls `clearDatabase`, and walks the vector. Non-record blocks go through `edit`/`setText`/`post` on the system table. Record blocks go through a per-block `BlockInsert` held in a `std::map`. An owning block (an application) is inserted at once, so its row id and first value can be remembered in `last`. A block that belongs to its owner is queued with that id and name, and every other block is queued too. At the end every insert is flushed, the transaction commits, the open record tables `refresh`, and requirements, drivers, attribute and controls move to `first`. All of this is serial: nothing is written until the last block has been parsed.

I want a `load` that reads and parses on a second thread while this thread empties the store and writes blocks as they arrive, all inside the one transaction. For that, `parse` needs a form that hands each `ParsedBlock` to a callback instead of collecting it. I'll add an overload that takes a `Result&` and a `BlockSink`. The existing `parse` becomes a thin wrapper whose sink pushes into `result.blocks`, so the window's path and its callers keep the same behaviour. The reserve moves into the wrapper. It now counts '<' over the raw bytes rather than the decoded text. That is still an upper bound, because '<' is ASCII and should survive decoding unchanged; this is probably worth a quick check against the code-page path. Reading the file moves into `readFile`, so `load` can get the bytes on this thread and raise the same "Cannot read the file" errors before any thread starts.

The writing logic in `apply` must not be duplicated. I'll move `BlockInsert`, the owner bookkeeping and the system-table handling into a `BlockWriter` with `write(parsed)`, `finish()`, and a static `showLoaded` for the refresh-and-first step. `apply` then shrinks to a transaction, a loop with `Progress::step`, `finish`, commit and `showLoaded`, and `load` uses the same pieces. This file then no longer needs `bulk_insert.h` or `<map>` directly. Handing out one block at a time suits the writer, because it only ever needs the last owner record, not the whole list.

There are several edge cases. The blocks point into `result.text` and into joined multi-line values held by the result. The `Result` must therefore outlive every block the writer sees, and it must not move while the parser thread is filling it. For a non-archive, `parse` returns before the sink is ever called. `load` must then return false without the cleared store being committed, so clearing and rolling back on that path needs care. A `QuarrixError` thrown on the parsing thread, such as an early end or an orphan risk entry, has to reach the caller with the transaction still uncommitted, so nothing changes. The early-end message still names the file, because the same `parse` body raises it.

Alongside this, `BulkInsert::setUtf8` gets a faster path for word fields: plain text of one to five digits up to 65535 is bound directly as an integer. Anything else, including blanks, signs and empty text, still goes through `set()`. This should keep results identical while cutting a conversion per value.

In the tests, the existing archive cases should run both ways, read-then-apply and loaded at once. They should pin that non-archive inputs report `isArchive` false and keep the store. Early endings and orphan entries must raise with the right message parts and leave the snapshot unchanged. Priority values must store identically at the edges: "007" as 7, " 2 " as 2, 65535 accepted, and 65536, "-1", "+1", "1.5" and a blank rejected.